The bookkeeping that nested content runs share (the nesting depth, the content objects and graphics states in progress, the page run's operator count and its cache of decoded stream data) currently lives in one per-thread slot. Any two runs on the same thread therefore share it, even when they belong to different pages. Forms, patterns, soft masks and Type 3 glyphs that the export device runs should instead see the bookkeeping of the page run they belong to, whichever thread they run on. A content run started outside any page run should keep bookkeeping of its own. Recursion and depth guards must keep working.

Today the namespace holds a thread_local TRunContext, and Context() returns it. TRunScope and InProgress read tRun directly, and LoadData, Display and ParseContent reach it through Context(). Display marks the top run as the page run and clears the Data cache there. TRunScope pushes the key and raises Depth, refusing at kMaxContentDepth or when the key is already in progress. LoadData reuses decoded data only while PageRun is set. Because everything keys off the thread, not the page, two unrelated runs that interleave on one thread mix their in-progress lists and their Data cache. A nested run that the device starts on another thread probably starts from an empty context and loses both guards. The context belongs to the page run, not to the thread.

The object that follows a run everywhere is the graphics state. The device is handed a state for every form, pattern, soft mask and glyph, so I give TvnPDState a non-owning RunContext pointer that copies share. TRunScope takes the context by reference and keeps it, and InProgress takes it as an argument. The content stream gets FRun, the context of the run under way, and FOwnRun, a context it owns for a run that arrives without one. I rejected other ways of passing the context along. Threading it through every device call would touch the whole device interface. A global map keyed by page would bring back the shared state I want to be rid of.

In Display, if the state has no context I create FOwnRun and set it on the state; this is the page run. Otherwise I take the state's context, which is the case for nested runs reached through Display. Either way FRun points at it before TPageRun and the scope use it. The page state is FOwnedState of the same stream, so the state should not outlive FOwnRun, but I need to confirm that member order keeps this true during destruction. DispalyObject is harder because the state comes from the caller and outlives the call. If the state has no context, I lend FOwnRun for the call only, and a small guard resets the state's pointer on the way out. I declare the guard before the TRunScope so the scope unwinds first, while the context still exists. One edge case: if the same stream object re-enters DispalyObject with a context-less state, replacing FOwnRun would free the outer context. Nested states carry the outer context, so this should not arise, but it is worth a look.

LoadData now caches only when FRun is set and marked as a page run. If it is called before any run, it reads without caching instead of touching a null context. ParseContent dereferences FRun, so every path that reaches it must set FRun first. Display and DispalyObject both do so before running.

Other call sites must follow. OpXObject's check that a form is already in progress and ApplySoftMask's scope on the graphics state both need *FRun. I also have to make sure the state's copy and assignment carry FRunContext, so that q/Q copies and the states the device makes for forms and patterns keep it. Any other users of Context() or the old one-argument TRunScope will fail to compile, which makes them easy to find.

Tests should pin down the following. A form that draws itself, directly or through a chain, still stops. The depth limit still holds. A soft mask whose group reapplies its own graphics state still ends. Two pages rendered one inside the other on one thread do not see each other's in-progress keys or cached data. A state passed to DispalyObject without a context has none again after the call. A nested form, pattern or glyph run by the device shares the page run's context.